The program's file dialog now shows its detail view in Japanese, with Japanese sizes and types and the program's own date format (such as "2026/12/17 15:13:29"). The columns are still sized as though the texts were English, so sizes, types and dates come out truncated or elided. The detail view should show these texts whole when the dialog opens. Any column the user has already made wider should keep that width. Without this, the Japanese detail view is hard to read.

Right now QtFileDialogs::run forces the non-native QFileDialog and installs TFileDialogTexts as its proxy model. The proxy rewrites the size, type and date columns into Japanese and the program's date style. Nothing touches the widths of the tree view's header sections, so Qt keeps its defaults, which fit English strings like "128.88 GB" or "10/29/81 02:02PM". Japanese unit names, a type such as "PDF ドキュメント", and a full "2000/12/31 23:59:59" timestamp are wider than those, so they get cut off.

I will find the dialog's QTreeView by its object name "treeView" and measure a widest sample text for each affected column with the view's font. I add a padding of two 'M' advances and widen a section only when its current size is smaller than that, so a column the user already widened keeps its width. Measuring every row would mean waiting for the asynchronous file system model to load, so I use fixed samples instead. The size sample comes from QLocale().formattedDataSize(1023), which probably gives the locale's widest unit string. To refer to the column numbers I have to move them out of the proxy's private section and add a kTypeColumn. If the tree view is not found, the function does nothing. It has to run after setProxyModel, and the header must already exist at that point, which probably still needs checking.

The test should open the detail view with a real file in the directory and read the row it shows. For the size and date columns it should check that the section width, minus the style's focus-frame margins on both sides, is at least the width of the rendered text.